Three form windows (the main form, the About box and the conversion progress window) each hold the font their controls use. Each one copies the same code to replace that font when the layout changes for a new DPI and to delete it on teardown. That ownership should live once in the shared window base.

Today TForm1, TForm_About and ConversionProgressWindow each declare their own font_. Each Layout deletes the previous font_ and stores the new one, and each destructor deletes it again. TForm1 also frees it in WM_DESTROY. The three copies are identical, so any new form would probably need a fourth. I'll give FormWindow a private font_ and a small KeepFont(HFONT). It deletes the font it held before and keeps the new one. The base destructor deletes whatever is left, after it destroys the window. The subclasses then just call KeepFont in Layout, and their destructors and TForm1's WM_DESTROY drop the font cleanup.

The base destructor runs after the subclass destructors. By then those have already called DestroyWindow on Handle(), so the base no longer deletes a font while live controls still use it. I'm not adding a reset hook, because a font is never given back without a replacement. A test should check that repeated Layout calls at different DPIs leak no GDI objects and that each font is freed exactly once.